Sentinel errors across the project, such as ErrNoRow, ErrTwoRows and ErrSnapshotHeld in sqldb, are declared as const references to whatever Sentinel(...) produces. No variable owns the error object. Each sentinel should be a real object that lives for the whole program, so that comparisons and wrapping stay reliable.

Today every sentinel is written as `const Error& X = Sentinel(...)`. In the header this is `extern const Error&`, and the shared kinds like ErrInvalidRequest and ErrResourceLimit are inline references in a common header. Whether that holds up depends on what Sentinel returns. If it hands back a reference to its argument, the reference points at a temporary that dies at the end of the initializer. If it returns by value, only lifetime extension of a temporary keeps the reference valid. Either way it is fragile, and I need to check Sentinel's signature. Making each one a plain `const Error` object removes the question. I apply the same fix to the function-local statics, the test sentinels and the headers' extern declarations so the declarations match their definitions.

The aliases ErrCommitOutcomeUnknown and ErrMigrationsNotApplied stay references. They bind to named objects in the sqlite layer, which is exactly what an alias should do. Sentinels built from other sentinels, like ErrNoRow wrapping ErrInvalidRequest, still depend on initialization order across translation units, so that ordering deserves a look. A test should check that each sentinel keeps its text and its identity after startup. Is() should match a wrapped error against its sentinel, for example ErrNoRow against ErrInvalidRequest and ErrSnapshotHeld against ErrResourceLimit.